The team-word parser understands only team names such as "te", "ct" and "any". It rejects the bare numbers 1, 2 and 5 that the bot manager sends. Adding the program's own bots needs those numbers to map to terrorist, counter-terrorist and either side, while other numbers stay rejected.

Right now finParseTeam compares the word only against the lowercased short team names and the "either" name. Anything else gives cinTeamNone, so "1" or "2" from the bot manager yields -1. The z_addzorv command is about to stop being a stub. It must take a team argument in either form and pass it on as 1, 2 or 5. The simplest fix is to accept those three exact strings in finParseTeam, right after the name checks. I won't convert the word to an integer, because that would let "01", "3" or padded text through.

The test needs to pin down that "1", "2" and "5" map to 1, 2 and 5. It also needs to show that "3" and "01" still give -1. The existing name cases stay as they are, including "t", "all", "" and "te ". The end-to-end bot test then covers z_addzorv with te, ct and any.